The engine keeps its own copy of which task the pupil is on, next to the fraction editor's own notion of it. The two can drift apart. Restore guards and resets must keep the engine copy in step with the editor. The editor should be the single place that says which task is current, and tests should ask it.

Right now the engine holds `int CurrentTask = 1` as a public field. `LiveStateGuard` saves and restores it alongside `CurrentPos`, `TaskSetups` and `AnswerSlots` when an operation is left by an exception. Tests set it directly to prove it survives output or sheet building. Meanwhile the editor behind `flow.editor()` tracks the task the pupil is actually in. So there are two sources of truth. I'm dropping the engine field and making `flow.editor().CurrentTask()` the only answer. I'm not trying to keep the field synced, because syncing is exactly the duplication that causes the drift.

With the field gone, the guard keeps only the position and the live records, and its comment no longer talks about the current task or archived-screen output. This test for output after a range error stops setting and comparing the task. It still checks that position, type, fraction mode, setups and answers are put back. The tests for reset, the worked-example key line and sheet builder likewise lose their task assertions. Whether `ResetArchive` still needs to bring the editor back to task 1 needs a look. The flow tests switch to asking the editor, so they still pin down that it moves from task 1 to 2 and that clicks choose tasks.